Reading page bytes from another thread while pages are still being appended is not reliable. The stored page count is read without the page lock, and a reader can see a stale or torn value. Readers on other threads should get correct page bytes or a clean "no page" answer while appends continue, including after the page stream has moved to its file.

Right now FStoredPageCount is a plain qint32. The appending thread probably updates it under FPageLock, but two places read it with no lock: StoredPageCount() and the range check at the top of ReadPageBytes. That check runs before the QMutexLocker is taken, so a reader racing an append reads the count unsynchronized. That is a data race. I'll make the member a std::atomic<qint32>, which needs the atomic header, because StoredPageCount() is meant to be callable from other threads without the lock. I'll read it with load() where a plain integer is needed, such as the QString::arg call in IndexRecords.

In ReadPageBytes I'll do the bounds check inside the lock, together with the null FPageStream check. The count and the stream state are then seen consistently with whatever append holds the lock. An atomic alone would stop the torn read but would still check against a count that can change before the lock is taken.

The test should run a reader thread that picks random pages up to StoredPageCount() and compares them byte for byte while the main thread appends compressed pages. The stream should start small enough that it leaves memory partway through. The test should then require zero mismatches and that the stream is no longer held in memory.